The viewer's main window holds all file, playback and frame-buffer state itself, on top of its widgets. That mixes the viewer's logic with its UI and makes it hard to reason about and test apart. The wanted outcome is that state and logic live apart from the window, and the window only shows them. The text-fit test has to follow, still using the widest frame counter to check the status panel.

Today TAppForm allocates the raw, 16-bit, 8-bit and 24-bit frame buffers in its constructor. In FormCreate it resets FileName, WorkDir, the debayer mode, color correction, counters and pending flags. It also owns playback, the Settings and HistogramView pointers, and the static FrameCounterText used to size status panel 0. I am moving that into a session object, TViewerSession, which the form owns as Session and builds with itself seen as an IViewerView. The form keeps only the widgets and its own views like AboutView and FileInfoView. The destructor still calls Session.StopPlayback so no playback thread paints into widgets as they go away.

In this test file, the destructor has to clear Session.Settings and Session.HistogramView instead of the form's fields. AboutView and FileInfoView stay on the form. The widest-values check must call TViewerSession::FrameCounterText(INT32_MAX), which is the same text the form now uses to size the panel, so the test keeps checking that the largest count is not cut and that panel 0 is wider than half the status bar.